The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some are aligned into columns. A constructor is squeezed onto one line, and declarations and braced lists wrap inconsistently. We want the whole tree to follow a single consistent layout, so style noise stops showing up in reviews and later changes stay clean.

In this file, readWhole has a comment after the chunk read that starts two spaces after the statement. The same goes for the comment after the outcome.unsent assignment in sendOne. The SendRun constructor puts its initialiser list and empty body on the same line as the signature. Other parts of the project mix one- and two-space comment gaps and column-aligned comments. They also wrap long declarations by hand, add or leave out the space before braced initialisers, and order includes differently. The fix is to settle on one rule set and apply it everywhere. Tidying individual spots by hand would only drift again.

For this file the rule means a single space before trailing comments. It also means the constructor's initialiser list goes on its own line, with the empty body below it. Nothing about behaviour changes. The read loop, its limit against SendRun::inputLimit, and the drain logic all stay exactly as they are. The existing tests should pass unchanged. What is worth checking is that a second formatting pass over the tree leaves it unchanged.